Several lines in the folder-guard code (CheckFolder, GuardDeletes, ConfirmFolder) and in the store's folder-guard loading run past the column limit the project formats to. In the store, the continuation of a conditional expression also sits two columns off from where the formatter puts it. This makes the code harder to read, adds noise to unrelated future edits, and fails any formatting check. I want these spots brought into line with the project's formatting rules. Nothing should change in how folders are checked, how deletions are held, or how confirmations are saved.

The current logic is fine. The problem is layout. In CheckFolder, the condition that marks a folder as kReplaced sits on one long line. In GuardDeletes, three lines are too wide. One computes the `empty` flag from ToUpload, Unchanged, TooLarge and the delete count. Another partitions `deletes` with std::ranges::stable_partition on whether walk::Exists finds the local path. Also too wide are the single-statement `if (empty)` that formats the "folder is empty" problem message, and the ternary in ConfirmFolder that picks Released or Dropped. Each of these overruns the limit that the surrounding, already-formatted lines respect.

I want the formatter's output, not hand-chosen breaks, so the next run of the tool leaves these lines alone. It breaks a long condition after a `&&`. It moves an over-long initializer onto a continuation line after the `=`. It puts the body of a braceless `if` on its own indented line rather than adding braces. Adding braces or pulling out helper variables would read fine too, but that is a style change beyond what was asked, and it would make the edit look like more than a pure reformat. One subtlety is the problem message: the em dash is several bytes in UTF-8, which probably pushes that line past the limit even though it looks short enough.

The store's GetFolderGuard needs the same treatment. The FolderIdentity initializer gets rewrapped so its three fields split across lines differently. The `: HoldState::Asked` branch of the HoldState ternary shifts two columns. Other files may have similar overruns and still need a look. Running the formatter over the whole tree is the simple way to catch them.

Since only whitespace and line breaks move, nothing about behaviour is affected. The existing tests for replaced folders, held mass deletions, emptied folders and confirmation should pass untouched. What to pin down is that a formatting check, if the project has one, reports no changes for these files afterwards. A quick review should confirm that every token appears in the same order as before.